When the library file is torn, set aside or missing at start, the app keeps working and saves a new library of whatever gets imported. When the person later puts a good copy of the old library back in place, that copy overwrites the new file, and everything imported in the meantime is lost from the library even though its copies may still sit in the data folder. What the person adds while the old library is unknown should survive restoring a good copy and come back into the library at the next start, without resurrecting entries removed afterwards.

Today `guardar_biblioteca` writes the entries straight to `biblioteca.json`. `preparar_guardado` and `GuardadoPreparado::colocar` do the same in two steps. `recuperar` already tells whether the earlier library is known whole, through the load result and `bibliotecas_sin_cuenta`, and it leaves unnamed copies in place while that is unknown. But the only record of entries added meanwhile is the very file the person is told to replace with a good copy, so putting that copy back drops them from the library.

I want a second home for those entries beside the library file. That means a new name in the data folder and a flag on `Biblioteca` marking a start whose earlier library was not known whole. While the flag is set, every save of the entries also writes the same text to that file. I put this inside `guardar_biblioteca` and inside `colocar` rather than at each call site, so no save path can forget it. For the prepared save, `GuardadoPreparado` carries the text, or an empty string when the flag is off. It writes the side file only after the commit succeeds, so a temporary that is dropped unplaced leaves no trace. A failure on the side file is only reported on standard error. The library file is already saved by then, and the next save tries again. It should not turn a successful save into an error.

On the next start, `recuperar` has to read the side file back. It loads through the same loader as the library, so a torn side file is set aside and contributes nothing. Its entries go in front of the library unless one with the same id, or the same in-place path, is already there. The library's own entry for a file wins. After merging, the library is saved. If that save fails, the merged entries stay in memory and the side file stays on disk. The side file should be deleted only once the library is known whole and holds everything in it. Otherwise a later start would bring back entries the person has since removed. Before unlinking I compare device and inode with what was read, so I never remove a file that was put at that name later. `recuperar` also needs to return a state the page can report.

The test for a damaged library put back needs extending. After damage the state is not whole and `iniciar` reports the reason, the path and the set-aside file. After the good copy is restored, the entry imported in between is present alongside the old ones with its copy. Once the set-aside file is removed, the library is whole, the page is told nothing, and the imported entry stays.